The visitor-record tree form behaves differently from what the desk staff expect. A right click on the tree moves the selection to the node under the mouse before opening the context menu. It should leave the selection alone, so the menu acts on whatever was picked with the left button. The dialogs are also off. The "no right" notice and the two print-range warnings should appear as plain boxes with no icon. The printer-fault box should keep its error icon but offer a single Yes button instead of OK. Small differences like these confuse people who rely on familiar prompts.

Today the handler for customContextMenuRequested on TreeView1 maps QCursor::pos() into the viewport and calls itemAt. If there is a node there, it makes that node current and then pops up popupMenu1_. The menu's actions go to N1Click and N2Click, which work on selectedNode(), so a right click quietly changes what they act on. The wanted behaviour is for a right click to select nothing. The fix is to reduce the handler to just showing the menu and to leave a comment saying the menu acts on the left-button selection. The guarded wrapper stays as it is.

That opens an edge case. A user may right-click without having selected anything, or may right-click a node other than the one that is selected. N1Click and N2Click check the administrator right first and then test selectedNode(). The empty-selection case therefore goes through that existing guard. In the second case the menu acts on the left-selected node, which is the intended result.

The dialog changes cannot be made through Platform as it stands. Platform::Icon only has Information, Warning and Error, and message() always shows one OK button. I will add a None icon and a Button choice of Ok or Yes to message(). I will put both at the end with defaults, so every existing caller keeps the Information icon and the OK button. I also considered adding a separate method for each box style, or using errorBox for the printer fault. But errorBox is the toolkit's standard error box and shows an error's own message, so it does not fit. One widened message() keeps the interface small. QtPlatform needs to map None to QMessageBox::NoIcon in toQt and choose QMessageBox::Yes or Ok when it builds the box. confirm() does not change.

In this form, both kNoRightMessage call sites, the "no visit records queried" message and the over-186-days warning in SpeedButton2Click will pass Icon::None. The kReportPrinterFault box raised when TForm9 cannot be constructed will pass Icon::Error and Button::Yes. The early returns stay exactly where they are.

For tests, ScriptedPlatform has to record icon and button in ShownMessage. Its defaults match the Platform defaults, so existing expectations still hold. The printer-less report test should assert that exactly one message was shown and that it carries Error with Yes. It would also be worth pinning None on the no-right and range warnings. A context-menu test should show that a right click leaves the tree's current item unchanged.